png2mat has no way to tell, on an update run, which MAT files actually need rebuilding. mat2png is gaining update support, with images that carry their MAT file's time. png2mat should use the same convention: rebuild a MAT file only when its colour or alpha image is newer than it, and leave the rest alone. A file that was touched but whose rebuild comes out byte-identical should not be rechecked on every later update run. Without this, updates in the png-to-mat direction cannot skip up-to-date work the way the other direction can.

Today png2mat's Program entry stops at `prepare`, with no freshness judgement after it. Whatever the shared driver does on an update run, it has nothing from png2mat to decide with, so every named file probably goes through `convert`. For an existing MAT, `rebuildMat` reads the images and builds the bytes. If `holds` finds that the file already has those bytes, it returns quietly. Otherwise it writes with a backup and prints "Updated".

mat2png is about to write its images with the MAT file's modification time. That gives me a clean rule. If the newest of NAME.png and NAME_alpha.png is no later than the MAT file, nobody has edited the images since they were extracted, and the MAT is current. If either image is later, it is stale. I would rather rely on times than hash images against MAT contents, because hashing means decoding both, which is the cost an update run exists to avoid. So I'll add a small helper that gives the newest image time and reports false when there is no colour image. The alpha image is optional and only raises the time when it is present.

I'll add a `freshness` function with these cases. A MAT with no colour image is passed over, because there is nothing to rebuild it from. If the image exists but the MAT cannot be stat'ed, it is stale. Otherwise I compare the times with `later`. Image names given as arguments need care as well. One that `convert` would skip, because its MAT sits beside it under the exact ".png" name, is passed over. Any other image name is stale, so `convert` still runs and either creates the new MAT or raises its FormatError about the wrong name or the missing palette. To keep that decision identical in both places, I'll move the case-insensitive ".png" test and the "MAT exists and the suffix is exactly .png" test into shared helpers, `isImageName` and `takenWithMat`. `convert` will use both of them, and the directory scan in `prepare` will use `isImageName`.

The subtle case is an image whose time moved but whose content did not, for example after a save with no edit. The rebuild yields identical bytes, `holds` returns early, and the MAT keeps its older time, so every later update run would decode it again. I could write the file anyway, but that would replace identical content, leave a needless backup and print a false "Updated". Instead, when `updating()` is true and the images are later, I'll set the MAT's mtime to the image time with `utimensat`, leaving the access time alone with UTIME_OMIT. Outside update mode I'll leave the times untouched. A failure here is raised as a WriteError like the others.

The temp-file commit now takes a time argument, probably so that callers can stamp what they write. png2mat passes `nullptr` there, since a newly written MAT should simply carry the current time. I still need to check that the header and the other callers of `commit` agree with this.

Tests should pin down these behaviours. An update run skips a MAT whose images carry its time. It rebuilds one whose colour image is newer, and also one where only the alpha image is newer. A touched but unchanged image leads to a retimed MAT, and a second update run then finds it current. A MAT without a colour image is passed over, and an image name with no MAT beside it still reaches `convert`'s errors or creation path.